When the game runs on a desktop through its SDL-backed platform layer, its window does not show the program's icon. The game asks for its main icon by the resource name IDI_MAIN_ICON, as it would on Windows, but nothing here says which image that name means. The window should show the same icon the desktop uses, both when run from a build tree and after installation.

Today main keeps the module handle and the command line and calls plat::UseGameFolders so that relative paths find the player's files and then the game's data. It then hands off to WinMain. Nothing before WinMain tells the platform layer what the IDI_MAIN_ICON resource is. So when the game loads that icon for its window, there is probably nothing to find. The game code should keep asking for the icon by its Windows resource name, so I want to name the resource from the entry point rather than change the game. I will use plat::DataFolder() after the folders are set up, so the path follows whichever data folder was chosen.

The PNG sits in different places in the two layouts. In a build tree it is at icons/256/quarvel.png under the data folder. Installed, it is in the hicolor icon theme at ../icons/hicolor/256x256/apps/quarvel.png, next to the data. So I pass both paths as candidates, and the resource layer probably takes the first one that exists. That layer needs an AddIconResource entry point in IconResources.h, plus the std::string include here. The header comment should now mention naming the icon. A test should check that the name resolves to the first candidate file that exists and that loading it gives a usable icon.